The dev server can script an answer for a path or hold it back, but a test has no way to have the service contradict itself. One example is a list whose totalCount the pages never reach, or a page that reports a smaller count than the centers or units already sent. Paging code in the service-center and customer-equipment lists needs tests for this case. Tests should be able to alter JSON answers to a path, scripted or built-in, based on the request, without rewriting every page by hand.

Today `DevServer::Impl::handle` looks up a delay for the request's path under the mutex. It records the request and then picks one of four things to send: a scripted answer, a refusal, an identity answer, or the built-in answer from `answerBuiltIn`. Once the body is set nothing can change it. Scripting every page with `enqueueAnswer` only to bump `totalCount` is tedious, because the test has to know every page's contents. It is also fragile, because the number of pages asked depends on how the client pages. What I want is a hook that runs after the body is chosen, whatever produced it.

I'll follow the `delays` pattern. I add a `revisions` map keyed by path with `std::less<>`, filled by `reviseAnswers`. The path is normalized with `withoutLeadingSlash`, and the map is guarded by the same mutex. In `handle` I copy the function out while holding the lock, the same way `delay` is copied. That lets the revision run after the lock is released, so a callback can't deadlock the server. The revision gets the `RecordedRequest` as well as the answer, so a test can act on one page only, for example by matching `PageNo` "2" in the request JSON.

The callback is handed the body already parsed as `nlohmann::json`, and the server re-dumps it afterwards. I parse with exceptions off. When the body isn't JSON, for instance a plain-text error, it is sent unchanged rather than thrown on. A status set by a script should stay as it is, since only the body is rewritten. Re-dumping may change whitespace and key order, and that seems fine for tests. The tests I'm adding should pin down two things. With a count above the real total, paging stops at the short last page. With a count that drops mid-list, the list ends at what came, each row shows once with no placeholder, and the person is told once.